The demo market only signs in one fixed, built-in account. So a member's own login ID and password can't be tried against it. It also can't tell us whether such values, with characters like &, =, + or Japanese text, are sent form-encoded. I want the demo market to also accept accounts it is given, both in code and from an account file at startup. It should keep accepting the built-in account. A refused login should say why, and each login attempt should record which login ID was posted.

Right now Serve accepts a login only if the body equals one exact string built from the session token, kLoginId, kPassword and the referer. Anything else is refused with "form body …". That test can't show whether a client form-encodes its values, because the built-in credentials contain nothing that needs encoding. I'll keep a list of accounts_ in DemoMarket, seeded from DemoMarketOptions::accounts, and always add the built-in pair. There is also an AcceptAccount method, guarded by mutex_, so tests can add accounts after construction. For the body, I'll check the fixed head (token, bookmark, login_id=) and tail (refererURL) exactly and split the middle at "&password=". If either value contains a bare & or =, the client didn't encode it, so I treat that as a malformed form rather than guessing. Then I decode both values and look up the pair.

This gives two distinct refusals: "form body" when the shape is wrong and "no such account" when the pair is unknown. LoginAttempt gains loginId, left empty when the form couldn't be read. The market's command-line tool needs an --accounts option that reads ID/password line pairs. Tests should pin down three things: that the built-in account still posts byte for byte; that an account full of special characters and Japanese text arrives percent-encoded and signs in; and that a wrong password stays a visitor and sees no wholesale prices.